The window picture tool's "message" command takes an optional message type as a number, but it accepts anything there. A word, an empty string, trailing junk or a number outside 0 to 7 is silently turned into some dialog type, and an out-of-range value can reach the dialog code as a type that does not exist. The tool should refuse such a type with a clear message on stderr and the wrong-command-line exit status, 2. The usage comment should say so, and also state that texts are UTF-8.

Today the message branch reads the type with std::atoi(argv[4]) and casts the int straight to enumMsgDlgType. atoi gives 0 for text it cannot read. It stops without complaint at trailing characters and ignores overflow. So "abc" becomes an OK dialog, "3x" becomes 3, and "42" or "-1" becomes an enum value outside the defined set, with whatever MessageDialog then does with it. For a tool whose exit status is meant to tell a bad command line (2) apart from a drawing failure (1), all of these should be exit 2.

I'll parse the type with strtol, resetting errno and checking the end pointer. I reject an empty string, anything left over after the digits, a range error, and any value outside kMsgDlgOK to kMsgDlgYesNoDefaultCancel. Those two enum constants bound the accepted range, so the check follows the enum itself instead of a bare 7. This probably holds only while the enum stays contiguous, which still needs a look. Parsing goes into a small helper that returns false, so the stderr message ("no message type ... the message types are 0 to 7") and the return of 2 stay in main. The check runs before WindowsQueueCallForTesting queues the draw, so a rejected type never opens a dialog. With no type argument, the default is kMsgDlgOK, as before. strtol also accepts leading blanks and a sign, so " 3" and "+3" still pass. That is fine.

The header comment needs the new exit-2 case and a note that texts are UTF-8, since the renderer now decodes UTF-8. Tests should pin exit 2 for "abc", "", "3x", "8", "-1" and a huge number. They should also check that 0 and 7 are accepted and that omitting the type still draws an OK message.